A JSON body's integer field refuses text today. Records hand 64-bit ids back as strings, since many clients cannot hold such numbers exactly, but posting the same string back, for example `{"id": "391096190634037248"}`, fails with `int_type`. Such a field should also accept a string that is a plain decimal integer: digits with at most one leading sign, leading zeros allowed. The field's own limits and its integer width must still apply, reported as the usual bound errors. Any other text, such as blanks, fractions, exponents, separators, hex or non-ASCII digits, should still be `int_type`.

In `read_int`, a string value reaching an integer field ends in an `int_type` error. The bad-case table pins this with `{"id": "1"}`. So a client that echoes an id exactly as a record gave it gets refused, and the only workaround is to send a JSON number, which loses precision for snowflake-sized ids in many clients. The fix belongs in the same reader: after the numeric branches, if the value is a string that is a well-formed decimal integer, parse it and run it through the same range check as a number.

I want the grammar strict and defined by me, not by a library parser. `strtoll` skips leading whitespace and, with base 0, takes hex. Going through a double would round large ids. `std::from_chars` is exact and rejects blanks, but it does not accept a leading '+'. So a small helper, `decimal_integer_text`, checks for an optional sign followed only by ASCII '0'–'9' and nothing else. It drops a '+' but keeps a '-' so `from_chars` sees the sign. Because it works on a `string_view` over the whole string, a trailing NUL or a full-width digit fails the digit test rather than ending the parse early.

Range errors have to look exactly like the number path's. If `from_chars` reports `result_out_of_range`, there is no value to compare, so the direction comes from the sign: no minus means above the top, a minus means below the bottom. Otherwise the parsed value is compared with the field's `lo` and `hi`. Both cases go through `int_bound_error`, so the type is `less_than_equal` or `greater_than_equal` with an `le` or `ge` context holding the field's own limit. That limit is the type's width, such as `2147483647` for `small` or `-32768` for `tiny`, or the declared bound, such as `ge 1` on `id` or `le 10` on `level`.

Edge cases I want covered: "-0" gives 0, "007" gives 7, and "+7" gives 7. "9223372036854775807" is accepted as the largest value, and one past it is `less_than_equal`. A thirty-digit string also fails at the top bound rather than with `int_type`. "-9223372036854775809" is `greater_than_equal`. The empty string, a lone "-", "+-1", "--1", " 7", "7 ", "- 7", "1.0", "1e3", "1_000", "0x10", a full-width seven, and "7" followed by a NUL must all stay `int_type`.

The existing `IntType` bad case has to change, because "1" is now valid input. I'll switch it to "one" so it still covers a string that is not an integer. `IntFromBool` and the float cases are untouched.

The new parametrised test builds a valid `shop::Sample` body and puts the text into one field. It validates the body and dumps the result, then checks that the dumped field equals the expected integer. That round trip confirms the value is stored as a number and not as text. On refusal, the test checks there is exactly one error, and pins its type, its location (the field name) and the serialized context, so both the direction and the reported limit are fixed.